Several places keep their own copy of the loop that writes a whole buffer to a descriptor, and the copies disagree. The one used when rewriting a file through a scratch replacement doesn't treat a zero-byte write as failure, so it can keep looping without progress. Every caller should share one write-everything behavior, with a meaningful errno on failure.

ReplaceFile writes its new text into a mkstemp scratch file through a local WriteAll that takes an AnsiString. It retries on EINTR and gives up on a negative return, but a return of zero just adds nothing to the count and loops again, so it could spin forever. The other copies (in the file-copying and executable-building code and in process start-up) stop on a zero return but leave errno untouched. WriteNamedFile already has the most careful form inline: it retries EINTR and fails on zero or less, setting EIO when nothing was written. I am lifting exactly that into one function beside ReadRegularFile and declaring it in the regular-files header.

The function takes a void pointer and a size, not an AnsiString, because process start-up writes a raw int and an int64_t through it. That file needs the header include. The other callers probably need it too, which I still have to check. ReplaceFile keeps its fsync, close, chmod and rename steps as they are, and WriteNamedFile calls the shared function while still closing with errno preserved. Tests should pin that a zero-length write result yields false with errno EIO, that EINTR is retried, and that a failed write in ReplaceFile leaves the old file whole.